The camera's frame rate is stored as a whole number today. A 59.94 or 29.97 frames/s camera therefore gets its frames timed on the wrong grid. A run too short to measure the camera (rate 0) also overwrites a rate the heat already holds. The rate should be kept to the hundredth, and an unmeasured run should leave the stored rate alone.

Right now Measured_fps takes an int16_t and writes vb::CStr(fps) into the header's RGB_fps. Anything fractional is lost, so 59.94 is stored as a whole number. That whole number puts the frames on another camera's grid, and the readers count frame times from this stored rate. A 0 from a run too short to measure is also written over whatever rate is there.

I'll change the parameter to double. I'll round to hundredths with nearbyint and write a plain integer when the value is whole, so 60 stays "60" and 50.0004 becomes "50". Otherwise I'll write it with two decimals. If the incoming rate gives no frame period (0 or negative) while the held rate does, I return and keep the held rate. Parsing the held value can throw VbError, so I catch that. NaN and absurdly large values are treated as 0. Callers passing integers still compile.

The test should feed a sequence of rates to one handler and check each stored string. It should cover 0 before any rate, 60, a following 0 and -1 that keep "60", 59.94 and 60000/1001 both giving "59.94", 29.97, 50.0004 giving "50", and 25.